Opening a record stream from Python blocks with the GIL released, for example on a FIFO waiting for a writer. While it blocks, Ctrl-C cannot interrupt it. The Python stream constructor, like the loader, should let a pending signal stop a blocking open or read and raise the usual Python exception.

Right now stream_new calls zel::RecordStream::open(path, format) inside without_gil. The comment there already notes that opening a FIFO waits for a writer. With the lock released, a KeyboardInterrupt has no chance to surface until the open returns, which may be never. The loader path is getting the same fix through load_packed_with and signal_checking_hooks(), so the stream constructor should use the same hooks. RecordStream::open_with takes an IoHooks& that must outlive the stream. signal_checking_hooks() returns a reference, which I assume is long-lived, but I should confirm it is not a temporary. Because the stream keeps the hooks, reads made later through the stream get checked as well, not just the open.

When the hooks stop the read for a signal, the open fails with an interrupted error. raise_stream_error probably still needs a look. raise_load_error now returns nullptr without replacing the exception when the error is Interrupted and PyErr_Occurred() is true, and the stream path should do the same so the KeyboardInterrupt is not overwritten. A test should open a FIFO with no writer, deliver SIGINT, and expect KeyboardInterrupt, not a stream error.